Loading a zlibmode image costs about twice the memory it should, and does extra copying. Each partition is first decompressed into an intermediate container, then copied into a second freshly allocated buffer of the partition's full size, and only then is the first copy dropped. With large flash images this doubles peak memory and wastes time. Loading should decompress each partition once, straight into the memory the loaded image keeps. The result must stay the same: each partition's full size, with 0xFF past what the file holds.

Today read_zlibmode fills found_layout::contents, a vector of byte vectors. For each compressed partition it assigns n bytes of 0xFF, where n is the smaller of partition_size (or total_size when that is zero) and total_size. It uncompresses into that vector and resizes it to the decompressed length. The TABLE partition gets a copy of the table section. Later, load_bin mallocs total bytes per partition, copies up to total from the vector, and erases the rest. So every partition exists twice at peak.

I want the reader to allocate each partition's final buffer itself: total_size bytes (at least one), malloc'd and set to 0xFF. It decompresses into that buffer directly and the loader takes the pointer. The uncompress bound stays n, so a stream can never write past the allocation. The TABLE copy is clamped to the smaller of table_sect.size and total_size, which matches the clamp the loader applied before. An allocation failure returns false rather than throwing. Raw pointers mean found_layout needs to own them. It frees whatever the loader has not claimed, including on early error returns, and it must not be copyable. load_bin nulls each slot as it takes it. A partition the file does not hold keeps a null slot, so the loader falls back to its own allocation with have set to 0 and fully erases it. I should still check that no partition index can reach the allocation helper twice, since that would drop a buffer.

Tests should cover a partition whose decompressed data is shorter than total_size, checking for a 0xFF tail. They should also cover the TABLE partition's contents, a partition the file omits coming out fully erased, and a truncated or corrupt stream still reporting an error without leaking.